A kept expression form forgets where each name was found whenever the local table changes. Locals come and go with every call, so held forms keep looking names up again. A remembered lookup should stay good across calls, and still give correct results.

Today FindOperand trusts a remembered position only while the level and all three table stamps match. The local table renews its stamp on every change of its list, and every call declares or removes locals. So the memo almost never survives, and FindOperandAgain runs for nearly every operand. I want to split the check by where the name was found. For a local, I check that the table still holds that folded name at the remembered position and level. For a game or system name, the memo holds while no local was added at that level, tracked by an add stamp per level, and while the game and system stamps still match.

FindOperandAgain therefore records local->AddStamp(level) in a new memoLocalStamp, and memoStamps shrinks to two entries. Table() is asked for by every operand, so I am moving it inline into the header. Tests should cover these cases: a local declared at another level, locals redeclared in a different order, a case-folded redeclaration that starts at zero, and a fallback to the game variable after the locals are removed.